On GNOME, the screenshot location window is wrong about where screenshots go. Its second row and its move box talk about the Desktop, but GNOME's tool always saves into a folder of its own, and that folder is also the recommended one. The move box offers to move files into the folder they already sit in. When the window is reopened from the menu, it cannot tell which of the two rows was picked. The window should name the real folder, offer a move only when files would actually move, and reopen showing the row the user chose. Esc should close it the same way the close button does.

Today prepare() computes the desktop default and checks desktopRadio only when the current folder is that default. refresh() always labels the row and the move box "Desktop", and shows the move box whenever desktopCount is nonzero. On GNOME, the tool's folder and recommended() are the same folder, so both rows mean one place. The move box then suggests moving files onto themselves, and reopening always lands on the "keep" row. I'll keep the default folder and the display name of the untold tool's folder as members. That lets prepare() name the folder in the row and refresh() name it in the move box, and hide the move box whenever chosenFolder equals the default. Checking this in refresh() is better than scattering it around prepare().

When the folder is the same for both rows, nothing in the setting itself says which row was picked. So I'll record that in the store, alongside the setting, through setToolFolderKept(), and add a private rememberKept() that chose() calls. A test should run each desk with each choice (recommended, other, desktop, none) and check the row text, the move box's visibility and count, and the checked row on reopening.